A popup menu opened on a card window can outlive its own menu object or its owner window. If the card window closes while the menu is up, choosing an item afterwards touches freed memory. Choosing an item then should run nothing.

Today TPopupMenu::Popup builds an HMENU and calls TrackPopupMenu with TPM_RETURNCMD. That call runs a nested message loop. Afterwards it destroys the HMENU and calls DispatchCommand with the returned command. The existing comment assumes that looking the item up again is enough. But if the nested loop closes the card window, the panel that owns this TPopupMenu can be freed along with it, and DispatchCommand then runs on a dead `this`. Checking IsWindow on the owner alone doesn't cover that case, because the menu object is what has gone away. So TMenu gets a shared_ptr member. I take a weak_ptr to it before tracking, and afterwards I return when it has expired or when the owner is no longer a window. Before any of that, a null or invalid owner returns straight away.

A weak_ptr is cheaper than a registry of live menus, and nothing else has to unregister anything. The header comment on Popup should state the new rule. A test should free the menu during the loop and check that no click handler runs. It should do the same for a destroyed owner, and check that a normal choice still dispatches.